A full sync with the web service does nothing today. It claims the sync slot, shows the syncing indicator, posts that it finished, and exchanges no data. Users who ask for a full sync get no merge of categories, items, tags, links or settings, and the service never gets asked for a periodic backup of the account. There is also no way to replace the local data with the account's data. The two-way pass should run end to end, with a server backup at most every eight hours. A safe one-way "web to Mac" restore is also needed. It must never wipe local data unless the account has been confirmed and a sync can actually start.

Right now `fullSync()` is an empty body. `backgroundFullSync` sets `m_isSyncing` under the mutex, queues a lambda that posts the show-indicator, calls the empty `fullSync`, clears syncing, and on the main queue hides the indicator and posts `kSyncZVWFinishedNotification` unless the sender has died. So the whole pass is a shell. I want the real pass to live in its own source file. It will refresh the token and then run the backup check. After that come the settings, tags, projects, local deletions, items, links and comments exchanges in order, and the first failure ends the pass.

In the header I declare `callAutoBackupOnServerIfNeed` with `serverBackupInterval` set to 28800 seconds. The last-request time is kept in the local settings side file, and a failed request leaves it untouched so the next pass retries. The `webSyncBusy` flag has to clear on every early return, so I add a small RAII `WebSyncBusyHold` that is non-copyable and optionally sets the flag on entry. A try/finally style would be clumsy because `fullSync` has many exits. For the sender, I keep a `QPointer<QObject> m_passSender` for the duration of the pass, so the closing notification skips a sender that went away. This replaces the old capture of `hadSender`.

`prepareOneWayWebToMac` returns an enum: `Started`, `NoAccount`, `AccountNotConfirmed`, `WipeFailed` or `SyncNotStarted`. The caller can then tell the user exactly why nothing happened. The ordering is what makes it safe. I confirm the account first, then check that the network is up and no sync is running. Only then do I turn off auto web sync, wipe the local tables in one transaction, clear the pending deletions and stamps, and start the full sync. A partial wipe must never happen. Tests should pin down the step order, that a failure stops the pass, that the backup is skipped within eight hours and retried after a failure, and that the restore leaves local data untouched in every non-`Started` outcome.